The X11 and Windows preview paths each carry their own copy of the code that sets up a preview scene. That copy randomizes rendering and cube count, computes the preview scale, and blacks out windows too small to hold cubes. The two copies can drift apart. Preview setup should behave the same on both platforms and live in one place.

Today PreviewInto on X11 calls Randomize, sets scene.Rendered to Random(4) != 0, and sets scene.NumCubes to Random(4) + 3. It then runs ComputePreviewScene for PreviewWidth by PreviewHeight. If CubeSize comes out above 0 it calls InitializeJuggle. Otherwise it fills the frame bitmap's canvas with clBlack. The comment explains that below 10 pixels of width the scale caps CubeSize at 0. The Windows PreviewInto has the same block word for word. I want one shared juggle-level helper that does all of this and returns whether there are cubes. Each platform then keeps only its own canvas checks and frame loop, which go on using that flag.

The helper belongs beside the scene scale code and not in a platform header, because neither copy depends on X11 or Win32. Because of this, both files drop their SceneScale and Random includes. The Random, randomization and blackout behaviour has to move over unchanged, including the 10-pixel edge where the window stays black. A test should drive the helper across that width boundary. It should check the return value, that the frame is filled black when there are no cubes, and that NumCubes stays within 3 to 6.